The mode picker's distance field accepts more than the MAINNORM DISTKM field can store. The input only follows the field's picture, so pasting or setting a long value gets past it. That value then goes into the case's mode list, the generated deck and MAINNORM. Reloading the case afterwards gives back something different from what was generated. The field should stop typing at the width DISTKM holds. If a value that does not fit still reaches the Add button, it should be refused with a "Validation Error!" message that names DISTKM, and nothing should be added.

Today ModePicker builds CDISTKM with singleLineEdit and passes it the picture from the MAINNORM_DISTKM field spec. That is the only constraint. okButton reads the text, converts it with ui::toTable and hands it to store::pickMode for every open case window's lists. Nothing compares the value to the stored shape of DISTKM. A picture governs what characters may be typed, not the width the table column can hold. A paste or programmatic setText can also bypass per-keystroke filtering. The mismatch only shows once the case is stored and read back.

Other editors are moving to a shared approach that bounds an edit by its field's shape and keeps its picture: ui::limitToField with shell::shapeOf(table, field). I'll use the same thing here instead of hand-setting a maxLength. A hand-set maxLength repeats a number that belongs to the table, as the old 80 for TITLE did, and it can drift. So the edit is built with no picture of its own. limitToField then gets the DISTKM shape plus the picture, or an empty picture when the spec is missing.

Typing alone isn't enough, so okButton also asks ui::unstorableReason whether the typed text fits DISTKM. If it doesn't, I show the reason in a WarningBox titled "Validation Error!" and return early. The edit keeps its text so the user can fix it, and no lists are touched. A test should type twelve digits and see the edit stop at the field width. It should then paste twelve digits and press OK. It should expect exactly one "Validation Error!" box whose text names DISTKM, and the edit should still hold the pasted text.